Today the screen saver plays only the Flash movies in a project. Picture and video items cannot be shown. Because of that, the maker hides its Image Options and Video Options tabs, even though those values are saved with the project. I want the show to play every item in the chosen order with its caption. A picture should come in with a transition, stay for the configured number of seconds, and sit where the image-size option places it. A video should play at its configured size until it ends. Any item that cannot be played should be skipped, and the background should stay on screen alone only when nothing plays. Both option tabs should be usable again.

Right now TFrmMain has its own ShowOptions struct, and ReadShowOptions fills it key by key from the "Options" section and the "Media" list. It turns colour text into QColor, fills ExitRules directly, and keeps media paths and captions as two parallel string lists. The maker's TFrmOption writes the same keys through its own calls in WriteToProject. Every option therefore has its name and default written twice, in two places. Adding the image and video keys (I_EdtTime, I_ComImagesize, V_ComVideoSize, mute) would mean writing each of them twice more and hoping the copies agree.

I'll move the reading into a project::ShowOptions that both sides use. The maker builds one from its controls in Options(), and the show reads one from the file. The show keeps only a thin ShowSetup wrapper around it. That wrapper holds hasOptions, because when the section is missing nothing else is read, and a QList<project::MediaEntry> so each path stays paired with its caption. To keep the existing code in MainUnit compiling with few edits, I keep m_options as a const reference into m_setup.options. The shared struct probably stores colours as TColor and the exit flags as three separate bools. So I need a small qcolor helper that falls back when a colour is invalid, and an exitRules helper that builds ExitRules from those bools.

For pictures I add a TPicShow control that covers the whole form. A transition has to start from what is on screen, so screenNow() captures the form without the picture control, and backgroundImage() renders the colour, gradient or wallpaper at a given size for the first picture. stopCurrent(keepPicture) lets the previous picture stay visible while the next transition draws over it. Transition masks are loaded from the working folder. NextTransitionStyle picks the style and tracks m_maskIndex. When nothing is chosen, the picture just appears at once. TimerPicture moves to the next item I_EdtTime seconds after the picture is fully in. ShowPicture returns false when the file cannot be read, so PlayItem can treat that as a failure. Videos play in a TVideoView sized by layoutVideo, and the next item starts when the video ends. placeCaption(host) places the caption for whichever control is showing the item.

Failures need one common path. MovieFailed currently counts with m_failuresInARow. I'll replace that with ItemFailed on top of a SkipRecord. ItemFailed waits SkipDelayMs on TimerSkip before playing the next item, so a run of broken files does not spin. When every item has failed, it stops and leaves the background alone. MovieFailed, an unreadable picture and a video that won't open all go through ItemFailed. I need to check that a failed item in the middle of a transition doesn't leave an old picture on screen. Whether stopCurrent should keep the picture after a failure still needs a look.

Other changes follow. The maker no longer hides tabs 2 and 4, since the saver now shows what those tabs configure. MainUnit needs QPainter and PicShowList, and the shared reader has to carry the image and video defaults.

Tests should check the defaults of missing keys through the new reader: imageSeconds 4, videoSize 0, videoMute true, and gradientFrom converting to QColor(0, 0, 128). They should also check that ReadShowSetup on a project without an Options section reports no options and no media. Beyond that: a picture comes in and moves on after its seconds, an unreadable item is skipped after the delay, a project where every item fails leaves only the background, and the existing Flash stall-recovery tests still pass unchanged.